The QGIS network export benchmarks repeat the same setup and teardown almost line for line. Each one builds an identical set of georeference cells, fills a transform state from them, and afterwards clears the model arrays, the last run's results and the network-loaded flag by hand. This copying makes the benchmarks tedious to read and easy to let drift apart, for example if one is updated and the other is not. I want this shared setup and cleanup written once and used by both benchmarks, with no change to what they measure or how they are registered.

Right now BM_QgisNetworkExportAllItems and BM_QgisNetworkLayersBuilt each build a gis::GeoreferenceCells by hand. They use the same par strings ("12", "6200000", "700000", "30", "1.0002", "6371000") and the same two node rows, then call gis::FindGenGISpar with '.' as the separator to fill a gis::TransformState. When the timing loop ends, both call model::releaseModelArrays, then model::clearLastRunResults, then set model::NetworkLoaded to false. The two blocks are identical, and nothing but copy-paste keeps them that way.

I plan to pull these into two small free functions in the benchmark file. One returns a prepared TransformState from those cells. The other does the three-step release. Returning the state by value keeps each call site a single initialisation line. It also means the GeoreferenceCells object no longer sits in the benchmark's own scope, since neither benchmark uses the cells again after FindGenGISpar. I also considered moving makeNetwork and the release into a fixture class. That would change how the benchmarks are registered, which I don't want. Plain helpers keep the BENCHMARK lines, the Arg values, the millisecond unit, and UseRealTime on the export benchmark exactly as they are.

Ordering matters in two places and I need to keep both. In the export benchmark, the temp directory is removed and the project file path is assigned before the state is prepared. The directory is removed again after the loop, before the network is released. That order stays. The release steps also keep their order: arrays first, then results, then the flag. Setup stays outside the timed loop, so the measured work does not change.

The helpers live at file scope next to makeNetwork. They should probably share its linkage, so I'll check whether makeNetwork is inside an anonymous namespace and place the new functions the same way. That avoids clashes with other benchmark translation units. I'll also check that no other benchmark in the file repeats the same georeference block and could use the helper too. Nothing outside this file needs to change for this.

No new test is needed, because this is a refactor of benchmark code. The check is that the benchmark binary still builds and both benchmarks run at both argument sizes. The export benchmark should still leave no temp directory behind, and the network should be released after each run so the next benchmark starts from a clean model. The real coverage of the transform math sits in the QGIS window tests. Those now run node 2 through the x,y to longitude/latitude tools and back, and check that no messages reach the sink, so the transform itself stays pinned there.